Reading files in the project goes through std::ifstream in several places, such as the table reader and the fallback copy when hard links are unavailable. Writing, meanwhile, already goes through the project's own platform layer. Reads should go through that layer too, on POSIX and on Windows. Failures should then be reported and counted like other file operations, and reads should not disturb the sharing of files the program or others have open.

This POSIX file already has handle-based primitives for creating, appending and writing. The read side elsewhere uses std::ifstream, with seekg and read on the table reader and a gcount loop for the copy. So I need POSIX counterparts. The first opens read-only with O_CLOEXEC, like the other opens. The second reports a size through fstat and rejects anything that is not a regular file: EISDIR for directories, EINVAL for anything else. Without that check, a directory or FIFO would give a meaningless st_size. The third is a positional read built on pread, so the table reader can jump to block offsets without keeping seek state and without the clear/seekg dance it does now.

LeerEn loops until `largo` is filled, retries on EINTR, and stops at a zero return. It returns the byte count so that a short read at EOF is not an error. Callers that need exact lengths compare against `largo` themselves, and the copy loop ends on zero. Errors go through Fallo with the verb "leer", matching the other paths. Tests should pin down a read past EOF returning fewer bytes, a directory rejected, and an offset read landing where expected.